The notifier tests only build and run on Linux. Their helpers call setenv and unsetenv directly. They point the viewer's install path at a folder by writing a registry-file line. The test that launches a missing viewer builds its fake viewer by symlinking /proc/self/exe. On Windows the real viewer's installer stores InstallPath in HKEY_LOCAL_MACHINE's 32-bit view, so none of this applies there. The tests should run on both platforms, so that the notifier's viewer lookup and launch are covered where the product actually ships. That includes a fake viewer that never answers.

Today the shared test header has three pieces. GlobalScope sets QORLOG_GLOBAL_DIR with setenv and unsetenv. InstallPathLines returns a registry-file snippet for the viewer's InstallPath. The viewer notifier test defines its own FakeViewerInstall. That class symlinks /proc/self/exe into env.root()/bin/qorlog, writes the registry line through env.WriteRegistry, and sets QORLOG_TEST_FAKE_VIEWER. Every one of these is POSIX-only. On Windows, install_path.cc reads the real registry's 32-bit view, so a text line never reaches it.

I plan to reuse the existing portable wrappers instead of adding #ifdefs here. The environment support already has SetEnv and UnsetEnv, which use _putenv_s on Windows, but they sit in an anonymous namespace. I'll make them visible and have GlobalScope call them, passing the path through .string() so it works where path::c_str() is wide. InstallPathLines becomes a RAII ViewerInstallPath tied to the IsolatedEnv. Its Set either writes the file line or, on Windows, writes the HKLM value, and its destructor undoes that. An object with a lifetime matters here because a real registry value would otherwise outlive the test. FakeViewerInstall moves into the shared header so the tray tests can use it too. It gains a mode: "viewer" publishes its window and writes a report of the first record it receives. "silent" never publishes, never waits for messages, and only notes each start. The fake-viewer behaviour itself probably lives in a fake_viewer.cc that still needs writing.

Other changes follow. The viewer tests switch to the shared Receiver and a process census. The stale-handle test has to construct FakeViewerInstall after the Receiver, because otherwise the receiver child would run as the viewer too. It also needs to check the ".starts" file rather than the report, since starts are what "no viewer was launched" means. Descriptor counting becomes a handle count. The tests should pin down that a stale handle launches nothing. They should also check that a missing viewer is started hidden, receives the record byte-for-byte, and leaves no handles behind.